The text preview benchmark only measures the preview by itself: 200 characters at 4x laid out and drawn, against a bare QPainter drawing the same rectangles. It says nothing about what a user feels when they store a cut while the preview is open. A store runs the editing logic, syncs every control in the main window and repaints, and an open preview adds its own relayout and redraw on top. I want a measurement of a store made from the canvas through the main window, once with the preview closed and once with it open, so we can see that an open preview costs a store little.

Today the file pits the preview's layout-and-draw of 200 characters at 4x against a bare QPainter drawing the same 200 source rectangles from the same picture, with the goal of staying within twice the bare drawing. That isolates the preview's drawing cost, but a store does much more than draw the preview. It goes through MainWindowLogic, then MainWindow::SyncFromLogic updates the controls, then queued paints run. Whether the preview matters depends on how its share compares with all of that. So I want two runs over the same store path that differ only in whether the preview is open.

I'll build the real pieces: a FakePlatform, an EditorState, the CutTable and Picture the file already uses, a MainWindowLogic and a MainWindow. The window gets a QSettings backed by a QTemporaryDir, so a saved preview geometry or other user settings can't leak into the run. After Start I select kStoredIndex in the character list. For the open case I call ShowTextPreview, which shows the default text of four lines and 107 characters. Then I call processEvents once before timing, so the first show and its layout fall outside the loop.

Each iteration must really change the table. If it stored the same cut every time, the window and preview would probably have nothing new to sync or paint, and the number would flatter us. So I flip logic.Cut.rect.Width between 8 and 9 before each right press at the canvas origin through CanvasPressed. Then I call SyncFromLogic and processEvents, so the paint is counted. A stored_width counter read from the table afterwards shows that the store landed; it should be 8 or 9.

One edge case: with empty settings, ShowTextPreview takes the path that places the preview beside the main window. That path now uses the window's screen() and its available geometry. Under an offscreen or test platform, screen() probably still returns a screen, but that needs a look. What the pair of benchmarks should make plain is that the open-preview time stays close to the closed one.